The time selection dialog undoes what the user types. The time is entered digit by digit, but it is pulled into the allowed span after every keystroke. The first digit alone usually lies outside the span, so the entry is overwritten before it is complete. Typing should stay as typed. The time should be held to the span only once the entry is confirmed: with Enter, by leaving the field, or by pressing "Search". Separately, the dialog's dates should follow the program's chosen language and show four-digit years instead of using a locale handed in by the caller.

Today TTimeSelect is built with an explicit QLocale; the view probably passes German. Its start, end and single-day labels show dates like "09.03.24". The underlying TimeSpanModel also takes that locale. The clamping of the picked time to the span between start and end runs on every change of the QTimeEdit. That is why the existing test can call setTime(QTime(2, 0)) on day 1 of a 22:00–01:30 span and read back 01:30 at once.

The complaint comes from that same eagerness. A user who selects the hour section and types "231500" produces intermediate values such as 02:00:00 or 23:00:00 on the way. Some of these lie outside the span. Each one gets clamped and written back into the field, which disturbs the section the user is typing into. The typed text never survives to be confirmed.

I want to split two situations. A value set from code, as in DaysAndClampedPicks, should still come back clamped immediately; I must keep that expectation. Keyboard editing, though, must be left alone until the user confirms with Return, focus leaves the picker, or the Search button is pressed. At that point the typed time, combined with the chosen day, is clamped and stored as the time latch. An alternative would be to reject invalid partial input with a validator. That would still fight the user on the first digit, so deferring the clamp is the better fit. I still need to check which Qt mechanism (keyboard tracking, editingFinished, or an explicit check in the search handler) keeps the code path for programmatic setTime intact.

Edge cases matter. On day 0 of the span, "231500" is inside and should land as 23:15 on 9 March. On day 1, "001000" is 00:10 on 10 March. "050000" on day 1 is after the end and must become 01:30. A confirmation by Search instead of Enter, for example "223000" on day 0, must apply the same clamp before the search uses the latch. The date part of the latch must follow the day list in every case, not the typed time.

For the locale, I drop the QLocale parameter from TTimeSelect and from TimeSpanModel. Dates and times are then formatted from the program's active language. Tests therefore need a helper that switches the language for their duration and restores it afterwards. Under German the expected texts become "09.03.2024" and "09.03.2024 22:00:00". The separate test of LocaleTimeText against two explicit locales no longer fits and goes. ShownTimeSelect, the view that constructs the dialog, and the TimeSpanModel tests all need adjusting to the new constructors.

The new test should type each case with QTest::keyClicks into the focused picker, starting from the hour section. It then asserts that the picker's text still reads exactly what was typed in hours:minutes:seconds form, which proves typing is not undone. After confirming by Return or Search, it checks the picker's time and both the time and the date of GetTimeLatch. That typing case sets no language explicitly, so I should make sure the display format it relies on holds under the default language too. The existing tests keep checking the clamp of a programmatic setTime, the single-day date label, and that closing the dialog counts as Cancel.